Printer languages have no way to learn the resolution a job is printed at when they write a sheet's or a row's header. A language whose sheet or row frame depends on dots per millimetre cannot get it right for every printer model. The job's resolution should reach those headers.

Right now Afdrukken passes only the Afdrukopdracht to Printertaal::BeginVel, and only it and the row's position to BeginRij. Any dot-based offset or size a language writes there has to assume one resolution. The job already carries puntenPerMm, so I'm threading it through. Afdrukken gets an int ppm parameter right after the language and hands it to both header calls. DrukJob passes job.puntenPerMm on both of its paths: the single-thread Doek path and the Werkploeg path. I'm passing a plain number instead of the whole printer model, so the languages stay independent of Printermodel. The resolution belongs to the job being printed, not to the language.

SbplTaal ignores the new argument, because its frame does not depend on resolution. For that reason AfdrukkenSATO can pass 0, with a comment saying why. The test helper Schrijf has to pass m.puntenPerMm. Any other Printertaal implementations need their overrides updated. A test should check that a resolution-dependent language writes different sheet and row headers for different puntenPerMm values, and that SBPL output stays byte-identical.